When the log collection cannot make or finish its archive, the user is never told. The collected files are deleted one by one as they are packed, so an archive that fails partway loses them. The file manager also does not open. A very long product title from the server can push the archive name past the file system's length limit, which makes the archive fail. The user should be told when the archive fails, the collected files should stay in place, and the file manager should show them. The headless front end should report why on stderr. A long title should still produce an archive.

Right now thread_save_log's result only says whether the archive was written, and pack_and_delete removes each collected file as soon as it goes into the zip. If the archive cannot be created, or fails to close, the message flow says nothing about it. The existing test for an unwritable collection folder even expects nothing to be revealed. The product title is copied whole into the file name, so a long title produces a name the file system refuses. default_collection_folder falls back to temp plus "/Temp" when the local app-data folder is unknown. Its header comment is changing to describe a private folder inside the temporary folder, or an empty result when neither is available.

I'll change packing so it only records what went in. The files get deleted after the archive is complete, which means a failed finish loses nothing. Moving files into the archive as I go, or copying everything first, would not protect against a failed close. SaveLogResult gains a failure string (English, for the log and the CLI) and a left_behind list of collected files still on disk. Every path out of the collection goes through one ending. That ending logs the failure and shows the archive path, followed by string 112 from the string table. It reveals the archive, or the first left-behind file when no archive exists. Then it finishes the progress bar and re-enables the window. The unfinished archive is removed. I'm also adding an optional pack_progress hook with a no-op default, so existing observers keep compiling. The title gets cut to 200 bytes on a UTF-8 character boundary, which leaves room for the "_YYYYMMDDhhmmss.zip" ending under 255.

There are some edge cases. The archive path can be empty, so the message then drops the path line, and nothing is revealed when there is nothing to show. The collection folder can be unwritable, and then left_behind is empty, so the file manager is pointed at the archive path anyway.

The tests should cover these cases. An unwritable folder should give three messages, the last being the archive failure, and should still reveal. A folder deep enough that the collected files fit but the archive name does not should keep all six files in order, reveal the first one and log the failure. A 10000-character Hangul title should give an archive whose name is at most 255 bytes and is cut between characters. The CLI should print the failure and each left-behind path to stderr. The window should show the message and come back enabled.